A conversion run cannot be stopped. Once Convert! is pressed, the button is disabled until every queued file has been tried, so a long queue or a wrong setting means waiting it out. The run also takes over the user's selection, jumping it from file to file. If the chosen output folder does not exist, every file fails separately and the user gets a long error list. I want a Stop button that finishes the file being converted and leaves the rest queued. The file being converted should be marked without touching the selection. A missing output folder should be caught once, before the run starts, with an offer to create it.

Today btn_DoClick returns at once if a run exists and disables btn_Do and btn_Close for the whole run, so the user has no way to end it early. PresentRun calls SelectEntry on each entry whose turn comes, which moves the user's selection along with the run. FinishEntry sets SelectedIndex to the written entry before RemoveEntry, reusing the Delete path. At the end, ReportRunProblems builds the message from TRunReport, listing up to kListedLines lines per group. That message cannot tell a stopped run from a finished one, and it cannot say how many files are still queued.

I will make the button a toggle. With no run it converts. During a run it shows a Stop face, and once pressed it shows a disabled Stopping... face. UpdateDoButton picks the face, the tooltip and the enabled state, and sets enabled from the queue being non-empty when idle. DrawButtonFaces prepares the three faces from one base face. I will drop the explicit btn_Close disabling; CanClose still guards closing.

StopRun sets stopping. It takes the first non-header, unhandled entry as the file in hand. It asks the engine to remove every other submitted id and puts back into submitted whatever Remove returns, because the engine may already be working on those or have told of them, and they must still be shown. For entries never handed over, it calls ForgetSource, since their sources will not be read in this run. It leaves out the ids that were just removed, because those were handed over. It then queues a PumpRun so the run can end even when nothing else arrives. Once stopping is set, SubmitAhead hands over nothing and NoteAddedEntries ignores new entries, so they wait for the next run. PresentRun skips headers and entries that are neither submitted nor told, so the run ends once what the engine holds is told. Clear goes through ForgetEntries with a flag that marks the run as both stopping and cleared.

The mark for the file in hand gets its own state, currentId_, and is drawn by UpdateRowLooks. The selection therefore stays on the user's entry while written entries leave the queue, which is also why FinishEntry no longer touches SelectedIndex. EndRun resets currentId_ before refreshing the list.

The end-of-run wording moves into TRunSummary. EndRun fills a TRunEnd with whether the run was stopped or cleared and how many files are still queued. It shows the message only if one comes back, and lastRunFailed_ reads from the summary's report.

For the output folder, OutputFolderReady runs before the run state exists, and only for the specific-folder place. If the folder is a directory, the run goes ahead. If something that is not a folder exists there, the user is told it is a file. If fs::status fails with anything other than "no such file", for example below a file, the user gets "cannot be used" with the system's reason. If the folder is missing, a Yes/No question offers create_directories, parents included. No leaves the queue untouched, and a failed create reports why. The tests should cover each of these cases: that the folder is made with its parents, that No creates nothing, that the message texts and buttons are right, and that the queue keeps its entries when nothing is converted. They should also check that Stop lets the file in hand be written, keeps later files queued, and that the selection never moves during a run.